In the main window, the Users menu item and the parameter-list entries (departments, incoming/outgoing types, "from", "to", places of origin, responsible persons, common phrases, filing) do nothing when clicked. Their handlers are empty. Administrators therefore cannot maintain users or the lookup lists that protocol entries depend on. Each of these menu items should open its editor. Every list should open with the caption, table and report the application has always used for it, including the captions that differ from the menu text. Indexes that have no list behind them should stay inert.

Today mnuUsers_Click and mnuParam_Click(int) are empty bodies, so those menu entries are dead. The protocol entry already works through a static std::function, OpenProtocolWindow, that a higher library installs. That library creates, initialises and shows the window modally. This main-window library cannot depend on the form libraries above it, so the same hook approach is the right fit here rather than including frmUsers or frmLookup directly. I am adding OpenUsersWindow, a plain void callback. I am also adding OpenLookupWindow, which takes a description of the list to edit.

The lookup editor is one form serving eight tables, so it needs parameters. These are the caption, the table, an optional code column, the description column, the report number and the key column. I am bundling them in a small LookupList struct declared in the header. A static LookupListOf(int) maps menu index to list. The tests can then open the editor exactly as the menu does. A switch inside the click handler would be awkward to reach from tests. The mapping covers indexes 0–5, 10 and 11. Only departments (L_TMHMATA) and types (L_TYPOI) have a CODE column. Every list uses DESCR and ID, so those are filled in once after the lookup rather than repeated in every entry.

The captions are deliberately not the menu texts. "Τύποι Εισ.-Εξ." and the unaccented "Τοπος προελευσης" are the window titles to keep, and a comment records that. Indexes with no entry, such as 6–9, return an empty LookupList. The handler then opens nothing when the table is empty, and also when no hook is installed. This keeps running without the form libraries harmless.

Elsewhere, the registration code has to install both hooks, and the register seeding probably gains demo sample rows for L_TMHMATA and L_TYPOI. Tests should open each mapped index through LookupListOf and check the editor's behaviour on code and code-less lists. They should also check that an unmapped index yields an empty table name, and that the Users menu reaches the users form.